The zero-filled text helper used for writing a text in parts is declared in the sqlite_detail header, so it leaks into every includer even though only the text-in-parts writer uses it. The header should expose only the write function and keep this helper private to its implementation.

Right now the header declares `ZeroText`, a class that callocs `size` zero bytes (at least one byte when `size` is 0) and frees them in its destructor. It is non-copyable, and it has a hand-written move constructor that nulls out the source pointer. The header also pulls in `<cstddef>` only for `size_t`. The class's only real job is to give `write_text_in_parts` something to bind while the value's parts are written, so nothing outside that source file should need to see it.

I'll move the whole class into an anonymous namespace in the implementation file, define it inline there, and take it and `<cstddef>` out of the header. I'm also dropping the move constructor. It probably isn't needed, but I should confirm the writer never moves or returns a `ZeroText`, or that code will stop compiling. Other includers have to be checked so none of them names `ZeroText`. Since behaviour stays the same, existing write-in-parts tests, including a zero-size text, should keep passing.